The Select Game box, its window port, the startup code and the game-control code currently sit in the engine layer, even though they drive the window rather than the rules of play. They belong in a separate control layer. Moving them keeps the engine free of window concerns. Every caller, including this Qt dialog header, needs to follow the new location.

This header declares SelectGameDialog and QtSelectGameWindow. It includes the Select Game window port from the engine ports folder and takes engine::SelectGameBox by reference in three places: the dialog constructor, the box_ member, and the overridden choose. The box and its port are moving into a control namespace and folder, alongside game_control, startup, screen, selection_window and won_game_window. Once that happens this header no longer compiles, because the include path and the engine:: qualifier both point at the old home.

The fix is a pure rename here. The include changes to control/ports/select_game_window.h and each engine::SelectGameBox becomes control::SelectGameBox. I won't leave a forwarding alias in engine, because that would hide the layering the move is meant to make clear. The ports namespace itself stays as it is, so the base class name is unchanged.

The matching .cpp, GameNumberBox, the won-game window, the fallback NoSelectGameWindow and the headless tests all have to change the same way. Behaviour doesn't change, so the existing tests only need to build against control:: and pass as before.